Every time the app starts, the main window comes up at its default position and size. It ignores where the vet left it, how large they made it, and whether it was maximised. The window should open at the same place, at the same size and in the same maximised state as when the app last exited, so users don't have to arrange it again on each run.

Right now the app writes the recent files and settings to the profile in ExitInstance and reads them back in InitInstance. Nothing about the main frame's geometry is stored, so each run starts with the default placement. I'll add a save/restore pair on CMainFrame that stores saveGeometry() under one profile key and hands it back to restoreGeometry(). I prefer that to writing x, y, width, height and a maximised flag myself, because the Qt blob already carries the normal geometry behind a maximised window. Qt also keeps a restored window on a screen that still exists, which covers a monitor that has since been unplugged. Restoring right after LoadRecentFiles is the natural spot. Saving belongs beside SaveRecentFiles and only in Main mode, so a held-recording run doesn't write its own layout over the user's.

The app test runs two cases through a full start and exit. In the first, a window set to a known rect comes back with the same normal size. In the second, a maximised window comes back maximised. I'll check size rather than position because window managers can move a window on placement.